The post office's warnings about traffic it drops (overflowing callback queues, datagrams from non-local addresses, packets that fail to decode, unknown internal messages) are each logged at most a fixed number of times for the life of the process and then never again. A flood late in a long run leaves no trace. These lines should instead be rate-limited over time, with a count of what was suppressed, so the log stays bounded but still shows every burst. The thread-safe queue's drop line also writes the sender's raw message body into the log, which it should not.

Today every one of these drop paths goes through `Logger::log_repeated_p` with `kBadPacketLogLimit`, set to 20, keyed by a short name: "mt_overflow", "sync_overflow", "foreign", "decode" and "bad_packet". `handle_internal` uses `TAVO_WARN_REPEATED` with "unknown_internal". As I read it, a key logs 20 times and then goes quiet for good. That protects the log from a sender who floods the bus, but it also hides the tenth flood of the day, or any flood after the first twenty drops. An operator reading the log later can't tell that traffic is still being lost.

What I want is a per-window limit: at most `TAVO_WINDOW_LOG_LIMIT` lines per key in each window of `TAVO_WINDOW_LOG_MS` (a minute), followed by a note saying how many were left out. The logger offers `Logger::log_windowed_p` and the `TAVO_LOG_WINDOWED` macro for this. So I'll replace the local `log_repeated` helper with a `log_windowed` helper that passes those two constants plus the key. I'll define it above the callback section rather than in the reader section, because `start_mt_callback` needs it too. Then `kBadPacketLogLimit` has no users and can go. I'll keep the keys the same so each kind of drop still gets its own budget. I'm not adding a per-file limit of my own. These lines are exactly the ones whose rate the bus's senders control, and a shared window constant keeps them consistent with the rest of the project.

While I'm in `start_mt_callback`, its overflow line is worth fixing. It prints `c.from` and `c.subj` unescaped and then the whole `c.body`. Those are the sender's text, and the body can be large. The dispatch-queue overflow in `deliver` already escapes `from` and `subj` with `log_escape` and prints only `c.body.size()` in bytes. I'll make the thread-safe one match. The unknown-internal line already runs through `log_escape`, so it needs only the switch to the windowed macro with `TAVO_LOG_WARN`.

The edge cases sit in the logger's windowing rather than here. The "Left out" count probably appears only when the next line for that key arrives in a later window, not when the window closes. A flood that stops dead may not report its tail until the next drop. The non-local and decode paths pass a caller-supplied `__LINE__`, and that keeps working through the helper. The decode path logs two lines under two keys, so each has its own allowance.

The flood test has to change with this. Its bound of 20 lines no longer describes the behaviour. With a real clock, a slow run could spread the flood across windows and make the count flaky. I'll have it install a fake window clock with `Logger::set_window_clock`, pinned at 0 for the whole flood. After the flood settles, the test moves the clock to `TAVO_WINDOW_LOG_MS` and sends one more post so a drop lands in the new window and the "Left out" count gets written. Then it restores the old clock. The test will need the private logging header for those constants.

The test should pin down three things. At least one "too many callbacks waiting for dispatch" line appears. There are no more than `TAVO_WINDOW_LOG_LIMIT` + 1 such lines, the extra one being from the second window. And "Left out" is present. The existing checks on memory and order stay as they are.